The drum circuit's numbers (the body and click drive thresholds, the pitch sweep per unit, the shaper gain, the noise generator's multiplier and increment) and the formulas for pitch frequency, noise level and output mix are written out separately in the sample-by-sample voice, the SIMD lanes and the noise skip-ahead code. If one copy is edited and the others are not, the voices stop matching bit for bit. Each should be defined once, and the sound must not change.

Today the same literals appear in several places. DrumVoice passes 0.45 and 1.86 to DriveCurrent and compares against them again in Settled. The SIMD Currents does the same per lane. PitchFrequency and OscillatorSteps each spell out pitch * 14.0 * tuneDepthX2 + baseFrequency. Shaper and ShaperInput both use 4.5. NextNoiseState and JumpNoiseState each hard-code 69069 and 1. The mix is written as 0.25f * (body + 0.3 * click) + tail in one place and through a double `quarter` in the other. These copies agree now only by care. I'll move the constants and the three shared formulas into the transfer-curve header, next to the polynomials that both voices already share. The formulas become templates, so the scalar path can pass doubles and the SIMD path can pass its low and high halves. They are static inline, so each wider-ISA build keeps its own copy, as the header already requires.

The risk is precision, because the float and double steps are part of the sound. The scalar callers must widen to double explicitly before calling PitchFrequencyOf and MixOf. A 0.25 double literal equals 0.25f widened, so the mix is unchanged. NoiseLevelOf must keep its float literals. The noise header will now include the transfer-curve header. A test should check that the voice output and the SIMD output are bit-identical to earlier renders, and that JumpNoiseState still matches repeated NextNoiseState.